When a tooltip is already showing over a widget and the active tool rewrites that widget's hint, the tip keeps showing the old text. It should track the hint instead: update to the new short text, and disappear when the new hint has no short part.

Today Application::updateHint works out the widget under the pointer and sets the current (long) hint from its effective hint. Nothing touches a tooltip that is already up. The tip's text was taken from the short part of the hint when the ToolTip event arrived. Tools like delete rewrite the window hint while the pointer stays still, so the visible tip goes stale. For example, "Search target for delete" stays shown after the hint becomes "|Delete object …", which has no short part at all. I don't want to pop tips up here. I only want to follow one that is already visible. So I act only when there is a control, showsHint(control) holds, and QToolTip::isVisible(). If shortHint comes back empty I hide the tip, and if it differs from QToolTip::text() I call showText at m_pointer for that control. The control pointer has to become non-const for showText.

The test pins down that case. It shows a tip over the view through a real QHelpEvent once the window hint has a short part, then checks that it is visible. It then sets a hint with only a long part and waits with QTRY_VERIFY for the tip to go. A check that the text changes when the new hint has a different short part would be a probable follow-up.